The dialog class carries its own wrapper methods for control access, such as checking radio buttons, list selection, control text and IP fields, on top of what its host already offers. Control access should go through the dialog's host, so there is a single path to the controls and the dialog stays thin and easy to test.

Today CPyrrowDlg and the tests call control helpers straight on the dialog. Examples are CheckRadioButton, IsDlgButtonChecked, IpGetAddress, ListGetCurSel, SetDlgItemText and SetIcon. The dialog is already attached to a host through AttachHost, and the tests drive the fake host directly, for instance host.TypeIpAddress and host.IpGetAddress. So the dialog probably just forwards each of these calls to the host. That leaves two ways to reach the same controls.

I will route every call through dlg.Host() and use the host's own names: ListGetSelection, ListSelect, SetControlText, SetWindowIcon and IsButtonChecked. Then I can drop the dialog wrappers rather than keep both sets. This USB upload fixture and its NoRadioCheckedMeansUsb test need only the mechanical switch to Host().CheckRadioButton. Passing 0 still means no radio is checked. The point of that test stays the same: with nothing checked, the upload still opens the HID device once. Any other caller of the removed wrappers, including helpers such as ListSelectExact, still needs a look.